When an exercise is open on a smallish screen (960x540 and up), the verb page's six forms do not all fit in view. The exercise window should get the height its page needs, with the grammar panel below scrolling instead. Once the exercise closes, the panel should get its full height back.

At load time MDIForm_Load works out a fixed room for the child windows: a few list rows plus a frame and title bar. It hands that to m_panelScroll->SetRoomAbove and never touches it again. An open exercise wants more than that room for its verb page, so on a short screen some of the six rows get squeezed out of sight while the grammar panel holds its height. I'll keep the list room in a member, m_listRoom, and add KeepRoomForExercise(open). When an exercise is open, this uses the larger of the list room and the exercise window's sizeHint height plus the title bar and two MDI frame widths. Otherwise it goes back to the list room. Taking the maximum means the list floor always holds. The exercise open and close paths still need to call it. I need to check where they are.

The test should open the verb exercise and check that each of the six tbGreR fields is fully inside every ancestor up to the main window, but only when the screen has at least 540 of height. After closing it, the picBottomScroll vertical scrollbar maximum should be 0 again.